The braille file readers each format refused bytes as "0x.." with their own snprintf buffers, and the reading helpers (text positions, page collecting, refusal messages) are exposed from the general document pages header. The reader-only pieces should be split out and the byte formatting unified so BRF and Unicode text readers share one wording.

ByteRefusal in the BRF reader fills an 8-byte buffer with snprintf "0x%02X" and builds "点字のコードにないバイト … です". The Unicode braille text reader repeats the same buffer and format for bytes that are not UTF-8. Meanwhile TextPosition, PositionInText, PlaceMessage, PageCollector, CharacterRefusal and TooManyPageLines sit in the pages header, which everyone including rendering code pulls in, though only file readers need them. I'll move the collector into its own PageCollector header and the refusal/position helpers into a ReadRefusals header, adding a shared ByteText that yields the same "0x%02X" text. That lets me drop <cstdio> here and include both new headers; the PEF reader also needs ReadRefusals now, and the pages header loses <string_view>.

The message wording must stay identical. A test should pin ByteText to two uppercase hex digits with the 0x prefix, for example a low byte keeping its leading zero and 0xFF, and check that a BRF refusal still reads with its place prefix and that byte.